Each output's Teaching tab in the main window has controls: corner and size spin boxes, a method combo, a distance offset, a "simplify result" check box, and Teach and Select buttons. None of them do anything yet, so a user cannot make a zone from what the sensor currently sees. Every zone has to be drawn or typed in by hand, which is slow and error-prone for real installations. The wanted outcome is that teaching works for all three outputs from the live scan. It should also follow the app's English/Japanese language switch, like the other panels.

Right now the file-side setup in makeFileCommands only builds the CSV export/import actions and the configuration report action, then wires them to ZoneCsvCommands and exportReport. The Teaching tabs in the .ui form (SpinCorner1Out1…3, SpinSize1/2, MethodOut*, SpinDistanceOffsetOut*, CheckSimplifyResultOut*, ButtonTeachOut*, ButtonSelectOut*) are never connected to anything. Nothing in the window listens to incoming scans for teaching. That is why the feature is missing, not broken.

I want one helper object, TeachControl, to own the teaching logic for all three outputs instead of spreading nine connections per output through MainWindow. The form already repeats every widget three times, so I gather them into per-kind arrays and build a Controls struct per output in a loop. That keeps the widgets for one output together and makes a copy-paste slip in one of the Out2/Out3 names easier to spot. The controller needs the project data, the scan data, the device type (probably for range limits), AreaTable and scene to show and store the result, plus the widget sets. I put it next to the CSV commands because both work on zone points in the project, and the file header comment should say so.

Teaching needs live data, so I connect SERIAL_COMM::ReceiveScanfData to TeachControl::scanArrived, the same signal the rest of the window already relies on. MainWindow also needs a Teach member that starts as nullptr, a teachControl() accessor for tests, and a forward declaration. applyLanguage then calls Teach->setEnglish, guarded by a null check, because language may be applied before makeFileCommands runs. The QCheckBox include is needed for the simplify array.

Tests should check that teachControl() is non-null after construction. They should check that each output's Teach button is tied to its own output's spin boxes, so Out2 doesn't read Out1's corners. They should check that a scan sent through ReceiveScanfData reaches the controller, and that switching language updates its texts. Edge cases worth checking are teaching with no scan yet received, and teaching while disconnected.